DATEADD on a date or time value currently comes back as a datetime. Adding a month to CAST('2024-01-31' AS date) gives a full timestamp, and adding a millisecond to a time(7) column gives a value on 1900-01-01. SQL Server returns the date's own type in these cases, so the time should come back as just 03:04:05.1244567.

The date-part functions also accept parts the type cannot have. An hour on a date and a month on a time are both allowed. SQL Server refuses these with Msg 9810: "The datepart hour is not supported by date function dateadd for data type date." DATEADD, DATEPART and DATENAME should match both behaviours so that results and errors agree with the real server. DATEDIFF should keep accepting such parts.

Today Rw::function rewrites the date-part call as name(quoted part, rest) and does nothing else. It never looks at the type of the date argument. As a result, DATEADD's result is whatever the SQL-side function yields, apparently a datetime, since a time comes out with 1900-01-01 prepended. For the same reason, no part is ever rejected for a date or a time. The fix needs the static type of the date argument. That argument is the third one for DATEADD and the second for DATEPART and DATENAME. I skip DATEDIFF on purpose, because SQL Server lets it take hour on a date (as of midnight) and day on a time (as of 1900-01-01).

valueTypeOf already gives me a NumType. When its cls is Date, its date string holds the type name, possibly with a precision such as time(7), so I compare only the part before the parenthesis. For the part's name, I want the same normalisation the runtime uses, so that "hh" or "mi" count as hour or minute. datePartName already does this inside an anonymous namespace. I'll move it out of that namespace and declare it in the shared header, which is better than writing a second abbreviation table. A date refuses the parts from hour down to nanosecond. A time refuses the parts from year through iso_week, including week, weekday and dayofyear. The refusal reports through a new Msg::DatePartNotForType, code 9810, with the part, the function and the type.

For DATEADD's return type, when the date's type is anything other than a plain datetime I wrap the call in qvn_cast to that type. I route it through byInstant, as other date values are, so a datetimeoffset keeps its offset. A string argument stays datetime.

Tests should pin down several cases. A date plus a month gives 2024-02-29. A time plus a millisecond gives a bare time. An hour added to a date raises 9810 with the full message, and DATEPART(month) on a time column raises 9810. The existing test that expects 1900-01-01 has to change.